The LED editor forms (data editing, spectrum creation, multi-LED creation, continuous fitting) lay their controls directly on the editor widget. When the editor pane is small, the controls get squeezed until they are unusable. Each form should keep a sensible minimum size and scroll instead.

Today the CLEDForm constructor takes only the template id and does no layout of its own. Each derived form builds a QGridLayout straight on `this` and parents every control to `this`. Nothing puts a floor under the controls' size, so a small host pane compresses the grid. I want the base class to own a scroll area: a zero-margin QVBoxLayout on the form, a frameless, widget-resizable QScrollArea, and inside it a content widget. That widget gets a minimum size the subclass passes to the constructor. Each form knows its own comfortable size, so 460×440, 420×300, 520×560 and 420×420 go in as constructor arguments rather than one shared constant.

Subclasses then reach the content widget through a protected Content() accessor. Every `this` used as a layout or control parent has to become Content(). A missed one would leave a control, or a second layout, on the form itself beside the scroll area. In the data-edit form, the list editor (m_editor) also needs a minimum height, since the record pane below it is fixed at 150. A test should shrink each form below its minimum and check that scrollbars appear and that the controls keep their size.